Filling a listbox with a long run of rows, such as the hits of a catalogue search, makes each caller build and hand over a fresh owned string per row, even when the text already sits in a reused buffer. Adding rows to the listbox and its model should accept borrowed text. The model keeps its own copy, so the caller can reuse or change its buffer right after the call. Existing callers that pass strings or literals must keep compiling.

Today `ListboxModel::append` and `insert` take `std::string` by value and move it into `makeRow`. That function either stores the part after the shared group prefix with `tail_.assign(text, k)` or moves the whole string into `tail_`. `Listbox::AddFolder` and `AddRow` also take `std::string` by value. So a caller that holds its text in a scratch buffer must copy it into a new string per row. The search's path memo is about to return a view into a buffer that it reuses from call to call. With that, the by-value string is an allocation per hit that buys nothing.

I will make `makeRow`, `append`, `insert`, `AddFolder` and `AddRow` take `std::string_view`. I will keep by-value strings with an added overload only if needed. The data copies needed in `makeRow` already happen: `groupText_.assign(text)`, and `tail_` assigned from `text.substr(k)` or from `text`. The one cost is in the new-group branch, which now copies where it used to move. That matters only for callers that truly had a string to give away, and those copies are short row texts. `InsertRow` keeps its `const std::string&` because it converts to a view implicitly. The header declarations need `<string_view>`.

The view only has to stay valid for the length of the call, because everything is copied before `makeRow` returns. I will check that no caller passes a view into the model's own `groupText_`, since assigning to it first would leave that view dangling. A test should add rows from one reused buffer, both rows that share the group prefix and rows that start a new group. It should overwrite the buffer between calls and check that each stored row still reads back its own text.